Finding messages currently format their text and integer parts with a private copy of the conversion logic. They should instead format texts and integers exactly as the project's `str_cat` does. Then messages and other joined strings cannot drift apart in how numbers or text come out. The one-decimal quotient formatting stays as it is.

Right now the message header has its own `append_part` overloads. One takes a `string_view`. The other is a constrained template for integral types other than `char` and `bool`, which widens to `long long` or `unsigned long long` and writes with `std::to_chars` into a 24-byte buffer. Only `Tenths` needs special handling here. The text and integer cases duplicate what the io layer's `str_cat` already does, so two formatting rules have to be kept in step. The same kind of duplication is going away elsewhere, where test and fuzz harnesses drop their copied `records` readers for a shared `csv_records`.

I'll replace the two generic overloads with one template that forwards to `velora_io::detail::cat_one`. I'll keep the non-template `Tenths` overload, which overload resolution should prefer on an exact match. I need to check how `cat_one` treats `char` and `bool`. The old constraint rejected them, and forwarding means they now get whatever `str_cat` does. The includes change too: `<concepts>` and `<string_view>` go, and `io/str_cat.hpp` and `<cstdint>` come in, while `<charconv>` stays for the `Tenths` path. A test should pin down that signed, unsigned and negative integers, text parts and `Tenths` values produce the same strings as before.